Reading a large graph document keeps the whole text resident in memory, even though every reader only moves forward through it. The memory already read should be given back as reading goes on, including during a retry by a later reader and while a syntax fault's line and column are worked out. All of this must happen without changing what any reader returns.

The document reader tries three readers in turn: the canonical one, then the streaming one, then the tree one. Each scans the text from the start, and so does the fault describer. None of them tells anyone how far it has got. The caller therefore cannot release the pages behind the read position. I want each reader to carry a PassedText value and report progress through it at a cheap, regular point. In `StreamingBuilder` that point is the neighbour key inside the neighbours frame, once per edge entry. `read_streaming` takes the value, defaulting to `{}` so existing callers keep working. It passes it into the parser's handler and on to `syntax_fault`, so the fault path also reports. Giving back pages is presumably not the same as losing them: the streaming reader can return `std::nullopt`, and the tree reader then reads from the start again. That probably relies on the released pages being re-readable.

One edge case needs a look. In Boost.JSON, the string_view given for a key may point into the parser's own buffer rather than into the text, for example when the key has escapes. So `reached` should probably ignore pointers outside the text, or at least never move backwards. Tests should check that read results are unchanged with and without a PassedText, and that the positions reported are monotonic and stay within the text.